Opening a picture table file today loads every row, including every picture's BLOB, into memory before a single picture can be handed out. Picture files can be large, with values of hundreds of kilobytes each, and a caller usually wants one picture at a time. We want a plain table stream file to be readable row by row: the count of live rows, each row's text and whole BLOB on demand, with the same checks a full load applies and deleted rows skipped. Files this cannot serve, such as compressed bodies or ones with indexes or constraints, should still load whole as before.

At present the only way to read a table stream is LoadTableStream, which reads the definitions, each record, and each BLOB payload straight after its record into blocks the table adopts. The picture source calls that through its table on LoadFromFile and then answers Count and Get from the loaded table. All the BLOB bytes end up resident even if only one picture is ever asked for. The staged reader behind the load reads ahead in kStagingSize pieces, which makes sense for a sequential load but wastes reads on small random fetches.

My plan is to keep a single parse path and not write a second one. The table interface gains a hook, StreamKeepsBlobPositions. When it returns true, the loader still checks each payload as a load does but passes over it, and it stores the payload's stream position in the record's BLOB column in place of a block. A row reader then opens the file, parses through that path, and on Blob seeks to the stored position and reads the payload with a smaller read-ahead, so TStagedReader takes the size as a parameter. Zlib bodies cannot be seeked into, and indexes or constraints mean the table needs more than raw rows, so Open returns false for those and the caller falls back to the whole load. The picture source also checks that the columns match its own form before it trusts the row reader.

The test has to cover several things. A BLOB of 300000 bytes plus a tail spans many blocks. A deleted row has to drop out of RowCount and the row numbering. An empty row has to give "" for both NULL text and NULL BLOB, and rows are read out of order. A row past the end raises 10201. Blob on a non-BLOB column raises. Open refuses a Zlib-packed file, and it also refuses a file saved after an index is added.